Files made by an earlier version of the program, before fill-ups could be marked as missed, are now rejected by the database check as "not this program's database", even though opening them would bring them up to date. Files made by a newer version pass the check as long as the expected columns exist, though this version cannot handle them safely. These should be refused with a clear message naming both structure versions. The database copy routine also only writes to a file that does not exist yet. Keeping a pre-upgrade copy needs it to be able to overwrite an existing file, still without ever leaving a partial copy.

Today `problemWith` opens the candidate file, runs the integrity check, and then demands that every column of every table in `allTables()` be present. The fuel table now has a `missed` column, at what I take to be schema version 2. A file from version 1 lacks it, so `problemWith` reports it as broken. Yet the connection adds that column on first open, so that refusal is wrong. The check also never looks at the file's own version, which lets a newer file pass as long as it still has our columns.

I'll read `PRAGMA user_version` with the same `column` helper. If the query yields nothing, I treat the version as 0. Anything above `SchemaVersion` is refused, and the message states the file's version and the highest this program knows. For the column loop I exempt only `Column::Fuel::Missed`, and only when the version is below 2. I could relax the column check wholesale for old files, but that would let a genuinely foreign or damaged file through. Naming the one column that migration supplies keeps the check strict. This needs `core/columns.h` for the constant.

`copyDatabase` always finishes through `SafeFile::publishNew`, which never replaces an existing file. I'll add a `Target` argument that defaults to `New`, so existing callers behave exactly as before. With `Replace`, the fsynced part file is renamed over the target. Because rename swaps the file in one step, a reader sees either the old file or the whole new one, which keeps the header's promise that no partial copy lands under the target name. A failed rename reports `strerror(errno)` through `fail`. I still need to check whether `fail` removes the part file, since the `publishNew` branch removes it explicitly. The header comment changes to describe the new mode. The migration code that keeps a copy is probably the caller that passes `Replace`.

Tests should cover four cases. A file with version 0 and no `missed` column passes `problemWith`. A file marked above `SchemaVersion` is refused with the version message. A version-1 file missing some other column is still refused. A copy with `Replace` overwrites an existing target, while the default still refuses to.